When a link is clicked inside a frame, the frame viewer can replace the very viewer or frame set whose click handler is still on the stack. That destroys the object mid-event and can crash. Replaced panels and viewers should stay alive until the current event finishes. Only then should they be released, with their frame names and active-frame status cleaned up.

Today TFrameViewer::Clear only unparents the old curFrameSet_ and then overwrites it. TfvFrame::EnsureViewer and ShowDocument reset frameSet_ and viewer2_ immediately. AddHistory with no history just lets the old set fall out of scope, and TSubFrameSet::Clear clears list_ directly. In each case the object is destroyed synchronously. A navigation triggered from a click in that object's own viewer leaves the handler running on a dead object. I'll add a Retire on the frame viewer. It detaches a TFrameBase panel, hides and unparents the control, parks it in retired_, and queues one deferred call through Application().QueueCall to free the batch.

A shared alive_ flag, captured as a weak_ptr and set false in the destructor, keeps that queued call from touching a destroyed viewer. The destructor also clears retired_ before the image cache goes. retirePosted_ keeps a single queued call per batch. Detach has to drop the frame from its top set's FrameNames and ActiveFrame and stop refresh timers, so that nothing parked still reacts. A test should show a click that replaces its own viewer does not crash, and that names lookup no longer finds retired frames.